A skinned static text or scroll box that is asked to print itself (WM_PRINT, used for snapshots and window animations) should produce exactly the picture it shows on screen. A bevelled static text's frame and a scroll box's frame, which is wider on the side where its vertical bar sits, both have to land in the right place, with the client drawn inside them and not shifted. Today nothing checks that the printed result matches the screen. A mismatch shows up as a visible jump or stray strip whenever a form animates or is captured.

The static text adapter answers WM_PRINT on its own. It marks the background as changed, takes FrameWidthOf(Handle) as a single width b, moves the viewport origin to (b, b), paints the client, restores the DC and then paints the frame into the same DC. The status bar keeps its own switch over WM_PAINT, WM_ERASEBKGND, WM_NCPAINT and WM_PRINT, and for WM_PRINT it paints only the client. The erase/paint handling is copied from adapter to adapter, and only the static text version prints a frame.

A uniform origin of (b, b) only works when the frame is equally wide on every side. A scroll box with a vertical bar has a wider frame on the right. Its client is probably still at the left/top border, but any adapter that derives its client offset from an averaged or single width will misplace it. The scroll box adapter probably needs its own answer to where the client sits within the window. Copying the static text's WM_PRINT block into each adapter would repeat the same mistake.

So I want one shared routine that handles the four messages for an adapter, given a client painter and a frame painter. It takes a switch for adapters that print no frame, such as the status bar, and an optional hook that gives the client origin. When the hook is absent the routine falls back to (b, b). Paint.Frame takes a DC so the same function serves WM_NCPAINT (null, use the window DC) and WM_PRINT (the given DC). The status bar's frame painter then has to skip the null-DC case during form animation itself, the way its old WM_NCPAINT branch did. The static text drops its private cases in favour of the routine. This file does not show whether the scroll box adapter is wired the same way, so that still needs a look when I write it.

In this test file I need a scroll box that really has a vertical bar in more than one test. The existing scroll box test builds a 200 x 120 box with a red 60 x 300 child and calls UpdateScrollRange. I move that setup into a TallScrollBox helper that hands back the child through a reference, and the existing test uses it unchanged in behaviour.

The new test places a flat, raised-bevel static text at 10, 150 with a caption, next to the tall scroll box. Both get adapters. For each window I grab the shown image and a printed image. I pass Printed a green colour, probably as the fill, so any pixel left unpainted stands out. The widths must match first. After that I count pixels whose low 24 bits differ and expect zero, naming the failing control in the message. One edge case is that WM_PRINT does not render the scroll box's child window, so I take the child's window rect relative to the box's window rect and exclude those pixels, for the box only. Alpha is masked off because the two capture paths need not agree on it.

This pins down that the frame lands on the right columns and rows even when it is asymmetric, that the client is not offset, and that nothing is left unpainted. It also guards the static text's behaviour across its move to the shared routine.